The test entry point always creates a QApplication, so every test binary, including the ones that only exercise plain logic, pulls in the widgets module. We want the non-widget test binaries to run under a lighter, GUI-only application object. Only the widget tests should get a full widget application. That way the logic tests stop depending on widgets.

Right now main builds its sandbox, forces the offscreen platform and then creates a QApplication. It does the same in the child-run branch, before calling testsupport::runChildBody. Because of that, every test executable linking this entry point needs QtWidgets, even when no test touches a widget. I want the plain-logic tests to use QGuiApplication and keep QApplication only where widgets are tested.

A compile-time switch fits better than a runtime choice. If the header and type were picked at runtime, the widgets dependency would stay in the link for every binary. So I'll key it on a VISTAMO_TEST_WIDGETS define and hide the choice behind a TestApplication alias. Both construction sites, the child path and the normal path, then share one spelling and can't drift apart. The build files still need a look: the widget test target must define VISTAMO_TEST_WIDGETS and link widgets, and the logic targets can probably drop that link. A widget test built without the define would fail at runtime because no QApplication exists. A check that both kinds of binaries build and run, child runs included, pins that down.